The tests that make another process keep a read record lock on a master's lock file each build that lock by hand. The master store test opens the file and sets the lock inline, and the application start-up test has its own private helper for the same thing. The lock-waiting test also judges its outcome only by the store's own idea of who owns each lock, not by what is left on the masters themselves. I want one shared way for tests to keep such a lock. I also want the check to show on the files that a master held by another copy is neither taken at start-up nor released at exit.

Today the test AStepWaitsForLockFilesKeptElsewhereOneRecordLockWaitInAll keeps each lock file itself. For every path in f.LockableFiles() it opens the lock file with O_RDONLY | O_CLOEXEC, fills a struct flock with F_RDLCK and asserts that F_OFD_SETLK succeeds. The start-up test file has a local KeepRecordLock that does the same thing and returns -1 when it cannot. Two copies of the same fcntl dance is one too many. The start-up tests are also about to lean on the helper without checking its result at each call. So I am moving it into a shared test header next to CountingLockClock and including that header here in place of CountingLockClock.h. Since call sites stop checking for -1, the shared helper should probably fail the test itself when it cannot keep the lock. That needs a look when I write it; otherwise a silent -1 would make these tests pass for the wrong reason.

The bigger point is what the test proves at the end. It currently asserts GetLockOwner(id) == 0 for every LockId. That is only the store's bookkeeping. It says the store believes it owns nothing. It does not say what another copy of the program would see on disk. A file held elsewhere should be left alone in both directions. At start-up the store must not take it, so the master should not be marked read-only. At exit, after the store had taken everything before the files were kept, it must not release it, so the mark stays. I will check IsReadOnlyMarked(path) == s.started for each lockable file, streaming the path so a failure names the file. I will add a short comment saying the file is held by another copy and is neither taken nor released. I assume the read-only mark is what the store puts on a locked master, given the take-over cases elsewhere in the suite; I'll confirm against the store before relying on it.

The rest of the test keeps its meaning. There are three steps: start-up with its take-over, release at exit, and release at exit with the wait cancelled. Each sets up host.answers = {IDYES} and a fixed drive. Each expects exactly one progress window whose statuses are kWaitingForLockFiles and which is destroyed. Each expects the take-over and lock-refused messages only at start-up. The clock expectations stay as well: some sleep exactly when not cancelled, and never more than vemo::kRecordLockWait in total. That bound is what makes the wait "once in all, not once per file". I am tightening the wording while I am here. The editor-name string becomes `all`, the two bools share a line, `clock.slept.count() > 0` replaces the comparison with a zero duration, and cancelOnCheck takes the bool directly. The guarded ASSERT for the started case goes in braces, because ASSERT expands to control flow and braces keep it clear.

One structural change: CountingLockClock is no longer scoped to an inner block. It now lives until the end of each loop iteration, so it is still installed while the progress, message and read-only checks run. None of those checks wait on a lock, so the longer lifetime should not change what they see. The keepers are still closed last, after the checks, so the record locks hold throughout.

Edge cases: in the started steps the lock files already exist from LoadMastersAtStartup, so I write "vemo-lock 1\n" only when not started. I take vemo::LockFilePath(path) twice instead of keeping a local. For the cancelled step the clock must show no sleep, yet the files are still counted as held elsewhere. The read-only check covers that, which GetLockOwner did not distinguish.

Alongside this, the start-up test file drops its <fcntl.h> include and local KeepRecordLock and picks up the shared header. Its calls can then drop their own guards. A comment in the hostile-paths test file gets a small rewording too. The test here should pin down one wait window, a bounded single wait, the exact messages, and the masters' on-disk marks left untouched by a step that finds its lock files kept elsewhere.